The shared list of awkward text inputs misses the shapes that break things most often. It has no NUL at the start or end of a value, no single string with every C0 control, no unit separator, vertical tab or form feed, and no scanner-style framing like a leading backspace and a trailing carriage return. It also lacks a high surrogate at the very end and a low-before-high pair. Every test that draws on the list should cover these.

The cases() list already holds one NUL in the middle, a mixed control-character string, tab, line feed, and lone high and low surrogates in the middle or at the end. Other parts of the code now find control characters by position and refuse them by code point, and the payload search has to find a VIN that sits after a NUL. So position matters. A NUL as the first or last character, or a surrogate as the very last unit, tests boundary handling that a NUL in the middle does not. I use a VIN-like value for the NUL cases so they look like real data. One string with every code unit below 0x20 covers the full range the checks care about, so no single value slips past. I build it with a small lambda instead of writing a long escape literal.

I also add cases that look like real input. A barcode scanner can wrap a scan as "\b…\r". The unit separator and vertical tab or form feed are values that can split or frame a payload. "Surrogates reversed" is a low surrogate followed by a high one. It has no valid pairing, so any check that only looks at neighbouring units should still see two lone surrogates. These only add rows, so every consumer of cases() should now meet each new string. Those tests probably need a look to confirm they handle NUL at index 0 and a trailing lone surrogate without cutting the value short.